The map header keeps its own private helper for reducing grid coordinates into the unit cell, even though the project already has, or should have, one shared modulo helper. It also uses types it never includes directly. The function that reports an internal ASU error is not declared as never returning, so the compiler cannot tell that callers stop there. Several short accessors are wrapped over lines for no reason under the project's current line width. I want the header to use the shared helpers and include what it uses, and to be formatted consistently. The map's behaviour must not change.

Right now `Xmap_base::to_unit` reduces each component of a `Coord_grid` with a protected static `wrap`. That function returns x unchanged when it already lies in 0..n-1, which it tests with a single unsigned compare. Otherwise it takes x % n and adds n to a negative remainder. This is plain modular reduction onto a non-negative range. Keeping a private copy in a class header means it can drift from the shared version. I want `to_unit` to call `Util::mod` for all three components and drop `wrap`. Since that comes from `foundation/util.h`, the header has to include it directly.

Before I rely on it, I need to read `Util::mod`. It must return a value in 0..n-1 for negative x. A bare `%` would give a negative result here, and `set_coord` would then index the storage box wrongly. `to_unit` sits on the hot path of `Map_reference_coord::set_coord`, so I also want `Util::mod` to be inline and cheap in the common in-range case. If it lacks an early exit like the one in `wrap`, I should look at whether that matters here. The `wrap_near` helper in the implementation file serves a different purpose, images within about a cell of the cell, so it stays.

The header also names `RTop<double>` in `operator_orth_grid` and the grid-to-orth accessor. Today it gets that type only through some other include. I want to include `symmetry/rtop.h` explicitly so the header does not break when those other includes change.

`asu_error` always raises a fatal message. In the implementation it will go through the shared `fatal` helper instead of building `Message_fatal` by hand. I want the declaration marked `[[noreturn]]`, so that code which calls it on an impossible branch does not need a dummy return and does not trigger missing-return warnings. This only holds up if `fatal` is itself declared `[[noreturn]]`, or ends in a throw or abort the compiler can see. If it is not, the compiler will warn that a noreturn function may return, and the contract would be false if a message handler ever chose to continue. I need to confirm that before marking it. The message text has to keep its prefix "Xmap: Internal map ASU error - " followed by the tables' `format()` output, or an empty string when there is no cache reference.

The rest is layout. `is_null`, `asu_runs` and `coord_of` fit on one line at the project's wider line width. The trailing comments on the `Xmap_cacheobj` members get re-aligned to one consistent column. The companion implementation files are being reflowed to the same width. Neither of these changes behaviour.

For tests, I want `to_unit`, through a public path such as `set_coord` or indexing by `Coord_grid`, exercised with coordinates that are negative, exactly equal to n, exact multiples of n, and several cells away in both directions. Each should land on the same ASU point as its in-cell equivalent. A test that forces `asu_error` should check the message prefix. A clean build with warnings enabled should show no missing-return or noreturn warnings around the callers of `asu_error`.